Non-visual report components such as data sets draw nothing on the report designer's page. TqdzDialogComponent::Draw is empty, so a user placing a data set on a page at design time cannot see where it sits, what it is called, or easily select it. Wanted: while a report is being designed, such components appear as a small raised box with the component's name written beneath it. At preview and print time they must stay invisible, so that finished reports are unaffected.

Today TqdzDialogComponent::Draw ignores every argument and returns. Every dialog-style component therefore paints nothing, which is right for a running report but leaves the designer with no marker for a data set. The fix belongs in this base Draw, so every subclass, TqdzUserDataSet included, gets it without overriding. The first thing it does is return early unless IsDesigning() is true. That guard is the whole point, so a plain component must still paint nothing.

In design mode I compute the origin from AbsLeft/AbsTop scaled by ScaleX/ScaleY and shifted by the offsets, then fill a 28-pixel square with clBtnFace. I give it a bevel: clBtnHighlight on the top and left edges, clBtnShadow on the right and bottom. Then I centre the name in 8pt Tahoma, clBlack, with a clear brush, two pixels below the box. The size stays fixed rather than scaled, like a designer icon. I considered drawing an image in the box, but the program holds no object images, so an empty raised box will do. A name wider than 28 pixels simply centres with a negative offset, which is fine.

The test should cover both sides. A TqdzUserDataSet made with a plain constructor must leave an 80×60 white bitmap untouched. One made through DesignCreate, named "Lines" and placed at (10,5), should show clBtnFace at (20,15) inside the box. It should show clBtnShadow on the right edge at x=37 and on the bottom edge at y=32, and white at x=38 just past the box. It should also have a fair number of non-white pixels in rows 34–60, where the name goes. The test needs the Colors and Graphics headers for TBitmap and ColorToQColor.